Start-up of the calendar widget does more work than it needs to. The "Please wait populating events" caption is measured as soon as the widget is built, and that loads its large 24-point Arial font even when the waiting overlay is never seen. The font should load only when the overlay is actually shown, and the caption must still look and sit exactly where it does now.

At the moment the constructor calls adjustSize on m_waitingCaption right after setting its font. Measuring the text makes Qt load the big font during construction. ResizeObjControl also resizes the caption and moves it on every resize, to width()/10 horizontally and half the height minus its own height vertically. The cost is paid whether or not m_waiting ever shows, for example when a saved week is already on screen.

I will put the adjustSize-and-move into a helper and call it from two places. The first is the Show event of m_waiting, caught through an event filter installed on it; eventFilter already handles mouse releases, so the check just goes at its top. The second is ResizeObjControl, but only while m_waiting is visible. An overlay that is hidden during a resize gets placed correctly when it is next shown, because its Show event runs the helper with the current width and height. If this drifted, the caption would be mispositioned. The start-up picture bench now grabs the window before the event loop runs, while it is still waiting, so that moment can be compared pixel for pixel before and after the change.